The skinned scroll control's header does not follow the formatting that the rest of the controls code is moving to. Namespace and class braces sit on the same line. Access sections are flush left. Trailing comments are padded out to uneven columns. The header should be reformatted to match the progress control and the implementation files, with no change in behaviour or interface. Mixed styles make diffs noisy and reviews slower. They also make an automatic formatting check fail on any file it touches, which blocks routine work on the scroll control.

The header declares UcScroll, a ui::UserControl subclass, plus a forward declaration of ui::Timer and of StretchImage in the controls namespace. Its layout is an older hand style. The braces for namespace ui, namespace controls and the class itself open on the same line. The public, protected and private labels and Q_SIGNALS start at column zero. The comments after setters such as SetSmallChange, SetValue, SetMin and SetMax, after the helpers Step, TrackStart and TrackEnd, and after the painting_ and pictureFailed_ flags are padded with runs of spaces so that each small group looks aligned by eye.

The sibling progress control header and both implementation files are being reformatted in the same pass. They get namespace and class braces on their own line, access specifiers indented by two spaces, and long calls wrapped at a fixed width. That is probably an automatic formatter configuration rather than hand editing. Leaving this one header in the old style would mean the next edit to it produces a large unrelated reformat. So I bring it into the same shape now, as a change that touches only whitespace and line breaks.

I apply the formatter's rules as it would, rather than hand-tuning anything, so that running it again is a no-op. Each namespace and the class get their opening brace on a new line. public, protected, private and Q_SIGNALS move in by two spaces. Q_SIGNALS is treated like an access specifier, which is what it expands to. Trailing comments are realigned per consecutive run of declarations. In practice that means a single space after the code for the alternating getter/setter block, since the getters carry no comments. Step, TrackStart and TrackEnd align to the longest of the three, and painting_ and pictureFailed_ align to each other. The declaration text and the comment wording stay exactly as they are.

Two things need care. Q_OBJECT must stay on its own line directly inside the class body for moc, and the reindented Q_SIGNALS label must still be recognised. Both are only whitespace moves, so moc should be unaffected, but I want a build to confirm it. The long LoadContext declaration in the header stays on one line. I leave it as the formatter leaves it rather than wrapping it by hand. The lines read differently from the other files, but that is not a reason to diverge from the tool's output.

There is no behaviour to test. The check is that the project still compiles and links with the moc output for UcScroll. The other check is that running the formatter over this header and the three companion files produces no further changes. If a formatting check exists in the build or review setup, it should pass for all four files. A whitespace-insensitive comparison of the header against its previous content should show no differences.